When a program calls exit() while a soft PWM is running, and its own atexit clean-up takes real wall time, a run at real-time speed can hang instead of ending. The kit appears to keep working through PWM events that fall due on the wall clock while holding the lock the exiting thread needs. The run should end promptly with the program's exit status at both real-time and full speed, and the event stream's last record should give "exit" as the reason.

The hang comes from timing. The program's thread says goodbye to the kit when its thread-local objects are destroyed, and that happens before exit() runs the atexit handlers. While the handlers are still running, the soft PWM's edges keep falling due. At realtime speed, virtual time follows the wall clock, so the kit probably keeps calling advance_to and applying those events under the board lock `m`. The exit path then blocks on that same lock. I want the clock to stop turning the lock into a spin while no program thread is left to run, and to let go of the lock between steps, waiting the way the supervisor already waits elsewhere (kSupervisorPoll). I don't want to simply drop the PWM's events, because edges up to the exit should still show in the trace.

For the test, the probe gets a slow-exit mode. It starts softPwmCreate on pin 1, waits 5 ms, and calls exit(3), and its atexit handler sleeps for 100 ms. The test runs that mode under both "realtime" and "max" and checks three things: the run does not time out within 20 s, the exit code is 3, and the last line of the event stream has reason "exit".